When a video output path is given with redundant parts such as "bin/../v.mp4", the capture tool's "wrote …" message repeats the path as typed. It should print the normalized path, the one the system actually writes to, so users see where their file landed.

Today the test runs the `--no-check` case with the plain `video` path and only checks the "(60 frames, 0.0 MB; not checked (--no-check))" tail, so it never pins down which path the "wrote" line reports. The tool probably echoes the argument back unchanged, so an input like `folder / "bin/../v.mp4"` would show the dotted form instead of the file's real location. My fix is to have the tool normalize the output path before it reports it. I'd rather normalize lexically than resolve it against the filesystem, because the file does not exist before writing and a resolution step could fail on it.

I'll change the `--no-check` run to pass `folder / "bin/../v.mp4"` and expect the full "wrote " + video + " (60 frames…" text, with a short comment explaining why. The checked and failed-check paths probably print through the same code, so I should confirm they get the same normalization too. The upload preset output still needs a look for consistency.